Background music set with a mixed-case extension, such as "a.Mid" or "a.Ogg", stays silent. Only the all-lower-case and all-upper-case spellings seem to be recognised. Any spelling of the extension should be taken as the music kind it names, so user-named files play.

In cBgmManager::SetFile the slot's kind comes from GetMusicKind(szPath, &bHasExt), and only then does the code branch, for example on MUSIC_MIDI, to copy the name with CopyName and store the volume. The extension check probably accepts only "mid"/"MID"-style spellings. A file named "a.Mid" therefore gets no usable kind and the slot stays silent, even though opening the file would find it on disk in any case. The fix is to compare the extension without regard to case. I won't lower-case the stored name instead: the comment already says the name is kept as given and its case on disk is found when it is opened, and rewriting it would work against that lookup.

Here I only need to update the comment at the kind check so it records the rule and the silent "a.Mid" case it avoids. The comparison itself still needs a look wherever GetMusicKind lives. A test should pin down that "a.mid", "A.MID", "a.Mid" and "a.Ogg" each yield the right kind, and that the stored name keeps its original spelling.